The pipeline tests are hard to read and maintain. Each test's script lives in a separate test-data file, so you cannot see what a test checks without opening another file. The suite also mixes in unrelated concerns: misbehaving and raising scripts, concurrency under reloads, debug logging and odd callback definitions. Narrow it to one question: which host events reach which script callback, with what arguments, and in what order. Keep every script next to the test that uses it. Failure messages for ordered log sequences should show clearly which line differs.

Today the Pipeline fixture's StartWith takes a script name and a debug flag. It installs a file from the shared test-data scripts directory and writes a conf for it. So DeliversEachKindWithItsArguments depends on a recorder.py whose exact print format I have to look up elsewhere, and the same goes for blocking.py and threadlocal.py. Only the gc_state test writes its script inline, and it does that by hand. It also declares its own local plugin, which shadows the fixture member, and it stops that plugin itself. The file also holds tests about exceptions, SystemExit, import failures, oddly defined callbacks, debug logging and a many-thread stress run with reloads. None of those are about event delivery.

I want every script inline. StartWith will take a name and the script text. It writes the text to name.py in the module dir and points the conf at that path. The recorder becomes a shared string constant because two tests use it. The blocking, threadlocal and gc scripts are each used by one test, so they go inside that test as raw strings. The gc test then goes through StartWith and the fixture's plugin, so the shadowing local goes away. I'm dropping its explicit TestHost::Stop, which probably relies on the fixture's teardown to stop the plugin. I should confirm that before relying on it. The debug parameter goes too, since nothing left here needs per-call logging.

The empty flow map case does not need its own test. I'll dispatch a second map holding only an expired and an undetected flow, right after the real map in DeliversEachKindWithItsArguments. The recorder prints a "rec: map" line whenever ProcessFlowMap runs, so any queued call would add an extra line to the exact sequence. The old test used the "calling script function" debug count for this. That count is no longer available without debug, but the sequence check covers the same thing. The second map reuses the existing expired and undetected flows, under keys "2" and "4".

For assertions I'll use gmock's ElementsAre and IsEmpty in place of building a std::vector and calling EXPECT_EQ. The failure output then names the mismatched element, and each test is shorter. That means adding the gmock header and the using declarations, and the test target presumably has to link gmock. I'll check the build files. The unused includes for atomic, fstream and thread can go once the concurrency test leaves.

The exception-related tests move into the misbehaving-callbacks file. There they become one table-driven test that raises each kind of error, including SystemExit, and checks that each traceback is printed and that the next event is still served. The other removed tests are EventsBeforeTheFirstLoadAreDropped, ConfigurationDebugLogsEachCall, the many-threads reload run, SystemExitAtImport and OddCallbacks. For each one I need to confirm it lands in a file that fits its subject, or that the behaviour is already pinned somewhere else. I don't want to quietly lose coverage of early-event dropping or of the not-callable and not-defined load messages. The now-unused script files under test data can probably go once nothing else installs them.

The remaining tests should still pin down a few things. The delivery test must keep the exact order of agent, flow, stats and map callbacks, and the argument formatting shown in the recorder. Unhandled event values must reach no callback, and each must log once. Termination mid-event must still run only the first and last agent events. Thread-local data must not survive between events. The gc test must keep its three lines in order, with the collector enabled in the first map and disabled in the second and after.